The program's list of environment variables it reads leaves out the ones the music player's web engine honours, such as disabling its sandbox or pointing at a different page process. Users who need these can't find them documented. The engine's variables should appear alongside the others.

The header for the music browser engine currently offers configureMusicBrowserEngine, which sets QTWEBENGINE_DISABLE_SANDBOX to 1 for a root process unless it is already set. The engine also reads QTWEBENGINEPROCESS_PATH. Nothing reports either variable, so whatever gathers the program's environment variables has no way to include them. I will give the engine module a function that returns its variables as EnvironmentVariable entries, a name plus a description. That type comes from platform/ProgramEnvironment.h, so the header needs that include and <vector>. Each build keeps its own list beside its code. A listing module that hard-codes web engine names would drift from the code that actually reads them.

The build without the web engine returns an empty list, so nothing is advertised that has no effect. The real build describes QTWEBENGINE_DISABLE_SANDBOX set to 1 and notes that root always runs without the sandbox. The caller that builds the overall list still needs a look so it appends these entries. A test should check that the two names appear with a web engine and that the list is empty without one.